Parallel batch materialization is slower than it should be when a batch puts many files into the same few directories. Helper threads each take the next single file, so at any moment they are all creating entries in the same directory and mostly wait on that directory's lock instead of working. I want the helpers to spread across different directories where the batch allows it. Everything else must stay as it is: results still reach the caller in input order, every helper is joined before returning, and a failing item's exception is still rethrown afterwards.

Today `run_in_order` starts `workers` jthreads that share one atomic counter `next`. Each helper takes the next index with `fetch_add`, runs `work(i)`, and stores the result or the caught exception under `mu`, marking `ready[i]`. The calling thread then walks the indices in order, waits on the condition variable, and calls `merge`. The batch is normally sorted so that the files of one directory sit next to each other, because parents are created first. With this scheduling, several helpers therefore usually hold neighbouring indices in the same directory and create entries there at the same time. Creating an entry takes that directory's lock, so the helpers mostly queue behind one another.

My fix is to hand out runs of work instead of single indices. I will add a small function, `chunk_starts`, that scans `dsts` and starts a new chunk whenever the parent directory changes or the current chunk has reached `kChunk` = 64 entries. The parent is the text before the last '/'. A path with no slash has no '/' for `rfind` to find, so `std::min` with the length makes its parent the whole path, and each such path starts its own chunk unless it is the same as the one before. The cap of 64 matters because a single huge directory must still be split among helpers and must not be serialised onto one thread. The string_views point into `dsts`, and `dsts` outlives the call, so they stay valid.

`run_in_order` gets the starts vector, and its counter becomes `next_chunk`. A helper claims chunk c and runs `[starts[c], starts[c+1])` in order, with the last chunk ending at `n`. It checks `stop` before each item, so an early stop still takes effect part-way through a chunk. I will move the per-item body into a `run_one` lambda and the loop into a `helper` lambda so that the pool is started with a single emplace per worker. I considered keeping per-index dispatch and only sorting or interleaving the indices by directory. That would break the contiguity that the in-order merge depends on. Contiguous chunks claimed in ascending order keep the caller's wait for index i short, because the helper that has index i usually goes on to i+1 right after it.

While I am restructuring, I will declare `first_failure` outside the block that owns the pool. Leaving that block then joins the helpers, and the rethrow happens afterwards. This replaces the explicit `pool.clear()` with the same guarantee. How `stop` and `first_failure` are set inside the merge loop does not change.

Edge cases. An empty starts vector makes every helper exit at once, but the parallel path only runs when `worker_count` returns a non-zero value, so `n` is not below `kParallelThreshold` there. The call site passes `chunk_starts(dsts)` together with `files.size()`. I still need to confirm that `dsts` has exactly one entry per file, in the same order. If it were shorter, the last chunk would quietly run up to `n`. If it were longer, a start could lie past `n`. The sequential path where `workers == 0` does not change.

Tests should run a batch above the parallel threshold and check that every file exists, that nothing failed, and that the merged results match the inputs. The batch should spread files over several directories and include one directory with more than 64 files, so that a chunk boundary inside a directory is exercised. A failure injected in the middle of a chunk should still be reported, and the call should still return with all helpers joined.